The publisher does two different jobs in one place. It works out what the server holds: it reads the manifest, lists the collections the site uses and hashes the files it cannot judge by their listing. Then it plans and writes the changes. Because the survey is tied into the publisher's state and callbacks, it cannot be run or tested without a full publish. The survey should stand on its own and hand back the manifest, the condition for replacing it and the server's state. Users must see the same failure messages and the same cancel behaviour as today.

Today `start` collects every parent folder of the local files into `m_wantedCollections` and fetches the manifest. `manifestRead` checks that the body parses as a manifest and derives `m_manifestCondition` from the answer. A weak ETag gives Tagged, a strong one gives Match, otherwise Last-Modified gives UnmodifiedSince, and with neither the condition is left empty. It then adds the folders of the manifest's files and pending entries and lists from the root. `listNext` and `collectionListed` walk the tree, going down only into wanted collections and skipping the manifest itself. `compareNext` fetches the files that `filesToCompare` picks and hashes them with SHA-256. All of this shares `m_underWay` with the later write phase and ends by calling `plan()`.

I want this survey in its own object. It gets the client, the local files and the connection count, and it reports either a finished state or a failure reason. The publisher then only connects two signals. On finish it copies the manifest, the manifest condition and the server state into its own members and calls `plan()`. On failure it finishes as Cancelled if the user cancelled, and fails with the reason otherwise. I could leave the survey inside the publisher and just split it into helper methods. But then it would still depend on `refused`, `fail` and `m_running`, and it could not be driven alone. The survey does need the host-specific failure texts, so I move them out of `failureOf` into a free function next to `DavAnswer`. `failureOf` keeps its messages by delegating to it.

One ordering detail needs care. The survey is built in the initializer list from the raw `options.connections`. The clamp with `qMax(1, …)` only runs later in the constructor body and only touches `m_options`. So the survey must clamp the count itself, or a zero would stall its listing loop, and I need to check that inside it. `m_files` is initialized before `m_survey` according to the member order, so passing it is fine. I can also drop the odd single-element loop over `{&m_manifest.files}` while moving that logic.

Cancellation used to work because `collectionListed` returned early once `m_running` was false. Now a reply that arrives after cancelling must not call `plan()`. Whatever `cancel()` does, it has to stop the survey or cause its failure signal to arrive while `m_cancelled` is set. Otherwise the finished lambda could still plan. I'll look at `cancel()` with this in mind. A 401 during hashing ended the publish through `refused`, while other fetch failures left the file uncompared so it counted as changed. The survey must keep that difference.

Besides the publisher, the header loses the survey methods and the `m_wantedCollections`, `m_toList` and `m_toCompare` members. It gains a forward declaration and the `m_survey` pointer. `m_underWay` stays for the write phase. The new survey source must go into the build.

Tests should drive the survey alone against a fake server. A 404 manifest should leave the NoFile condition. Weak tags, strong tags and Last-Modified-only answers should give the conditions above. A foreign manifest should fail with its URL in the message. A 404 on the root should clear `rootExists`. Unwanted collections should not be listed, and the manifest should never appear among the server files. Fetched files should carry SHA-256 hashes, and failed fetches should stay unhashed while a 401 fails the survey. Publisher tests should show that reports are unchanged and that cancelling mid-survey reports Cancelled.